Exporting a PDF at a very low dots-per-inch with true paper size can give a page longer than PDF readers accept. Today that surfaces as a bare, unhelpful error. The user should instead get the failing page named with its source file, its pixel size and dpi, and how to fix it.

In ExportPages, each page is straightened and then FinishPage runs inside a try block that only catches OcrError. The document.AddPage call sits after the try. So a FinishedPage is default-built and then assigned, and anything thrown while adding the page is not tied to a page at all. Somewhere in the PDF step, probably in pdf/PdfDocument, a PageTooLongError is raised with Pixels() and Dpi() once a side would exceed LargestPageInches. That error needs to become a PageFailure::TooLong for page k and its source, and go through PageFails the way reading errors do. I am not sure whether FinishPage or AddPage throws it, so I move AddPage into the try. That also lets finished be a const local inside the block, with no default FinishedPage left unset.

The new What::TooLong also needs text in the CLI ErrorText and in the Chinese texts. A test should export at 0.1 dpi and check that the failure is TooLong on page 0 with the dpi kept, and that no PDF file is left behind.